The trust tests for PostgreSQL's search service only exercise the PL/pgSQL form that the tool installs. The service now also comes as a C search extension, created with CREATE EXTENSION corvanty_search into a schema, and nothing holds it to the same bar. Two properties need covering for both forms. Nothing another role plants in the install schema or in public is ever run. No stored guide whose SQL hides a second statement gets that statement run. Without this, changes to the extension's search-path handling could regress unnoticed.

Today NothingAnotherRolePlantsIsEverRun and NoStoredGuideRunsASecondStatement each build one shop with Shop(). That installs the PL/pgSQL service in the shared database's schema. The planted test then runs CheckDatabaseReadiness and BuildSearchEngine through a Session. The second-statement test seeds guides 11 to 16, all but 15 of whose FROM or WHERE clauses or conversion expression smuggle a DELETE FROM victim past quotes, dollar quotes, nested comments or array brackets. It then checks that neither the engine nor velmorastine_search runs it, and that victim still counts 2. None of this touches the extension. Its path handling is being reworked from a reading path and a running path into a single path: the function's schema, then pg_temp, with pg_catalog searched first without being named. That is exactly what these tests should pin.

I want both tests to loop over the two forms, with a SCOPED_TRACE naming which one failed. The cheapest way is to move each body into a fixture member, ExpectNothingPlantedRuns(bool) and ExpectNoSecondStatementRuns(bool), and call it twice. The alternative is a second test parameter. That would multiply the EachServer instantiation and push the extension into unrelated tests, so I'll keep the flag local. An ASSERT inside a void helper only returns from that helper, which is acceptable here because the failure is still recorded and the caller only goes on to the other form.

Building an extension shop needs its own path. A database holds an extension only once, so each extension shop gets a database of its own. I'll use testing::AddPostgresShop with PostgresSchema::Database::OwnDatabase on the shared server and keep the result in schemas_ so it is cleaned up like the others. Then I create the extension into the shop's current schema. CREATE EXTENSION ... SCHEMA needs an identifier, not an expression, so I wrap it in a DO block using format with %I over current_schema(). Names get an "Extension" suffix so the two iterations never collide.

Because that shop lives in another database, the fixture's plain Query() probably still talks to the shared database, not the new one. Every query a helper makes after setup has to go through schema().Query instead. That covers the velmorastine_search calls, the victim count and the schema name returned. For the PL/pgSQL case schema() is the shop Shop() just added, so switching there is harmless. I should still check that Query() and schema() agree for that case.

For the extension form, the tool's own install steps don't apply. CheckDatabaseReadiness and BuildSearchEngine install and check the PL/pgSQL service, while the extension is already created. So those steps run only when the flag is false: both in the planted helper, and CheckDatabaseReadiness alone in the other. Everything else applies to both forms: mallory's grants of USAGE and CREATE on the install schema and public, the planted objects, the guide editors' catalogue queries, the searches compared against the built-in engine's lines, and the direct two-statement check on the connection.

What the tests must pin down is unchanged in substance but now doubled. For each form, the planted counter stays where the setup left it after every search and catalogue query. The search results match the built-in engine. Each bad guide is refused with the cut-off message or finds nothing, rather than deleting rows. Victim still holds two rows at the end. The comment on the fixture should say why an extension shop needs its own database, so the next reader doesn't try to share one.